Tools > Random Season treats every *.dat file in the folder as a candidate track. When a folder holds a stray .dat file that is not a GP2 track, the draw can land on it. That slot then keeps its template contents and the user gets a "not a GP2 Track File" message. This happens even when the folder has sixteen or more real tracks.

Non-track files should be left out of the draw, and the user should be told which files were skipped. Every slot should get a real track whenever sixteen are available.

Today RandomSeason takes ListTrackFiles(folder) as its candidate list, and the only check it applies is that there are at least 16 entries. Validation happens only when a drawn file is read. An empty file, a file that is too short, a cut-off #GP2INFO block, or a file the reader rejects is therefore only found out after it has been picked. It still uses up a draw and leaves a slot unwritten, and the count of 16 may include junk. I want to read each file once, up front, with ReadTrackInfo. A file goes into the track list only when ReadTrackInfo succeeds. A file that throws Error or returns false goes into a separate list. The minimum-of-16 check then applies to the real tracks only. Filtering inside the draw loop would still waste picks and could not give the count check the true number of tracks.

The skipped paths go into RandomSeasonResult.skipped. This happens even on the early return for too few tracks, so the caller can still report them. A small helper builds the note for the status bar and the command line. It uses the singular or plural wording, lists the file names comma-separated, ends with a full stop, and returns an empty string when nothing was skipped. The existing test gets reworked. With sixteen tracks plus a.dat and zz.dat, all sixteen slots must be written with distinct TPaths, zz.dat must never be drawn, no message may appear, and both bad files must be listed. With fifteen tracks plus one bad file, the too-few-tracks message must appear and the working copy must stay unchanged.